When a document is saved, the text it replaces should be kept as a version. Today the kept text and the rewrite of the document go into one write batch, so a cut mid-save can lose the kept version while the new text is written. The batch needs a way to make what it has appended so far durable, at no more syncs than a save that keeps nothing.

In a batch, a table's appends now leave their RecordTotal in memory, and CommitBatch writes it when the batch ends. Nothing in between makes those appends durable, so a write that relies on them has no footing. The file layer will get CommitBatchAppends, which lifts the batch depth so barriers take effect and calls CommitBatchDurably on each observer. On the table side I follow the durable-append path outside a batch. If exactly one record is pending (RecordTotal is the disk total plus one), I collect the record-table item position and each index's item position for that record. I then hand them to Io_.CommitAppend with the header and update DiskRecordTotal_ through CommitBatch. That costs one sync, and the slot's RecordTotal waits for the next sync. With more than one record I can't use a slot, so I write the count between two barriers. Writing the count between two barriers for one record too was my alternative, but it would cost the save its sync budget.

There is one edge case. After the slot commit, a later write in the same batch can rewrite an index item the slot vouches for. So RunWrite, when in a batch and CommitSlotAwaitsSync reports this table, flushes first. Tests should check that a keeping save uses no more barriers than a plain one, and that exactly one version survives.